Loading every frame of an animated GIF is slow: the only way to get all frames is to read them one by one, and each read decodes every frame before it again, so an animation of n frames costs roughly n²/2 frame decodes. I want a way to read all frames of a GIF in a single pass. Each frame should come out exactly as a single-frame read gives it, with the same pixels and parameters. Reading should be refused with a clear "too large" message when all the frames held together would exceed the picture size limit, even if each frame alone fits.

Today `TGifCodec::Read` reads the layout, checks the frame index, seeks back to the start and calls `Composite` with `last` set to the wanted frame. `Composite` builds a single canvas and draws frames 0 through `last` onto it, applying each earlier frame's disposal before the next one. The caller only ever sees the final canvas. Any caller that wants every frame has to call `Read` once per index, and each call repeats all the compositing that came before. Those partial results are there inside `Composite`, but they are lost.

The fix is to let `Composite` report each frame as it finishes it. I considered having it collect a list of canvases. But then `Read` would hold canvas copies it doesn't need. So instead I give it a callback `drawn(i, canvas)` that runs after `DrawFrame` succeeds. The canvas becomes a local variable of `Composite`, no longer an output parameter. The index is bumped only after a successful draw, so the callback never sees a half-drawn frame. For a single read the callback keeps only the matching index. For all frames it appends each one. I also move the `ReadLayout` plus `seek` back to start into a small helper, since both entry points need it.

Building a picture from the canvas also has to be shared, so both paths give identical results. That means `FillParams`, `HasAlpha` from `HasTransparentPixels`, and a conversion to RGB32 when the frame is opaque. When `HasAlpha` is true the picture holds the canvas itself. That is an implicitly shared `QImage`, so the next write to the canvas detaches the canvas and copies it, leaving the earlier frame's pixels intact. That is the behaviour I want, and I'll note it in a comment. An opaque frame gets its own buffer from `convertToFormat`.

On failure or abort, both functions leave the caller's output alone. They build into a local result and move it into place only when `Composite` succeeds. `Read` keeps its final `progress.Step(100)`. The all-frames read steps by `index * 100 / count`. Before decoding, it checks the canvas pixel count times the frame count against `MaxPicturePixels`, multiplying in `qint64`. If that product is over the limit, it fails with a message saying the frames are too large to hold at once, and the output list stays empty.

The header needs the new declaration, `ReadAllFrames(QIODevice&, TFrameList&, const TProgress& = {})`, with a doc comment saying why it exists and that it respects the limit. Whether multi-frame callers elsewhere should switch to it still needs a look. The layered test fixture of red, blue and green frames is worth pulling into a helper so that new tests can reuse it.

Tests should pin two things. First, that the single-pass frames equal frame-by-frame reads in image, `ImageIndex`, `FrameDelay` and `HasAlpha`. This should cover a written animation and the restore-to-previous and clear-to-background disposals, since those are where reused canvas state could go wrong. Second, that a file whose frames each fit the limit but not together is rejected with "too large" and leaves the list empty.